The headless test backend can't act out two things the shell now has to handle. A window's page can't be navigated or reloaded, so nothing tests how the shell tells one document load from the next. Opening addresses in the default handler and showing message or save dialogs aren't available either, so those paths can't be exercised without a real desktop. Tests need to navigate and reload a window, see which page a message came from, and see what was sent to the page that is loaded now. They also need to watch which addresses were opened and to answer pending dialogs as the user would, including when those services fail.

Today a window in the headless model tracks only its title, visibility, focus and a flat list of deliveries. Nothing records which document is loaded. When the driver builds a page message, the page URL comes from the caller's options or falls back to own_origin() plus "/index.html". The message carries nothing that identifies a particular load. The headless backend also implements only the window, tray, run and post parts of Backend. The interface is gaining a page-load handler, a page_load field on PageMessage, and three desktop services: open_uri, show_message_dialog and show_save_dialog. HeadlessBackend has to override all of them or it stops compiling.

For page loads I want each window model to hold its current url and page_load id. The driver gets navigate and reload. Both run on the main thread, take a fresh id from new_page_load_id(), store it, replace the url when navigating, clear the deliveries and then call the page-load handler. Clearing deliveries matters: the comment on deliveries changes to "sent to the current page", and a fresh document has received nothing. If old deliveries stayed, a test couldn't tell a resend after reload from the original send. Driver::message should read the window's current page_load and url under the lock and still let an explicit page_url option win, so existing tests that spoof origins keep working. An unknown window should get id 0 and the old default URL. When a window is destroyed through request_close, the handler should fire with 0, matching the documented meaning of "web view gone".

For dialogs, the simplest option would be to answer each one straight away with a canned choice. I'd rather keep each dialog open, with its done callback, until the test answers it. The contract says the callback fires once, on the main thread, after the call has returned, while the loop keeps running. Only a pending request lets a test check what the shell does in between, or answer dialogs out of order. So open_dialogs and wait_dialog expose DialogRequest records with an id, a kind, and the message or save spec. answer_message and answer_save return false when no open dialog of that kind has the id, which catches a test answering the wrong thing. A cancelled save is a nullopt path. open_uri just records the address, with opened_uris and wait_opened_uris for checking, and reports success through its callback.

The failure list for fail() grows to include open_uri, show_message_dialog and show_save_dialog, and the doc comment should say so. Those failures must still arrive through the callback asynchronously, not inline, to keep the same ordering promise. One thing I still need to check is what happens to an open dialog whose window is closed. Probably it should resolve as MessageChoice::Closed, or as a cancelled save, rather than stay pending forever.

Tests should pin down several things. Ids from navigate and reload are nonzero and differ each time. Navigate on a missing window returns 0. Deliveries are empty after a reload. A later message carries the new page_load and url. The handler sees 0 on destroy. Dialogs are listed oldest first and disappear once answered. Answering a wrong id or the wrong kind returns false. Each injected failure reaches its callback as an error.